The same paint-counting helper, a small event filter that counts the paint events a widget receives, is written out twice: once in the activity move benchmarks and once in the screen show/paint timing code. The two copies can drift apart. The benchmarks should share one definition of it, alongside the other things they already share, so that every benchmark measures repaints the same way.

Right now this file defines its own PaintCounter in an anonymous spot near the top. It installs itself as an event filter on a widget, bumps a `paints` counter on QEvent::Paint, and returns false so the paint still goes through. OrderingTileMoveWithRepaint and DirectedArrowMoveWithRepaint attach it to the view's viewport to confirm that a timed step really repainted. The spin/show timing file holds an identical copy, which it uses in showAndPaint to wait until the viewport has been painted. Duplicated code like this tends to diverge, for example if one copy later counts UpdateRequest too.

The natural home is the shared bench header that already holds Screens, useRunFolder and loadEnglish. I'll move the class there, inside the bench namespace, and give the header the QEvent, QObject and QWidget includes it now needs. Each use site then names it bench::PaintCounter. Making it header-only keeps its behaviour exactly the same and avoids adding a new source file. After the move, this file's own includes still need a check. A test doesn't need much: both benchmarks and showAndPaint should still see a nonzero paint count, which shows the filter still gets attached to the viewport.